Large register files are read into a string buffer that is sized from the file length up front. That buffer never gets the transparent huge page hint that the record pool's blocks get. Big documents should load with the same hint applied, so that a large register costs fewer TLB misses when read.

ReadFd calls fstat and rejects files over kMaxRegisterBytes. For a non-empty file it reserves st.st_size bytes in the output string, then reads in 64 KiB chunks. The record pool already calls madvise with MADV_HUGEPAGE on its aligned blocks, but this buffer gets no such hint. Calling madvise directly here would copy the raw syscall into a second place. The pool's direct call is being moved to a shared AdviseHugePages helper, and the kvformat store path also advises its output buffer. So here I call that helper on bytes->data() and bytes->capacity() right after the reserve.

There are edge cases. The string's storage is not page-aligned, so the helper probably has to round to page boundaries itself or tolerate an unaligned range. I also only advise when st_size is greater than 0, since an empty file reserves nothing. Because the hint is advisory, a test can only pin down that reading still yields identical bytes for empty, small and near-limit files.